The node-level helpers for polynomial lists are grouped under `detail` alongside unrelated arithmetic internals. These include `new_leaf`, `new_term`, `is_bare_leaf`, `degree`, `OwnedPoly` and `ScratchNumber`. Readers of the modular GCD code cannot tell which imported names belong to the node layer and which are general implementation details. Every file that builds or inspects poly nodes should reach these helpers through their own namespace. The goal is a clear boundary between node construction and ownership and everything else, with no change in behaviour of the GCD, Garner reconstruction or content division code.

This file pulls `degree`, `is_bare_leaf`, `OwnedPoly` and `ScratchNumber` in with using-declarations from `detail`. It also calls `detail::new_term` and `detail::new_leaf` fully qualified in several places: `DigitLinks::push`, `divide_by_content`, `garner_step` and `check_equivalent`. The node helpers now live in a `nodes` namespace inside `tavrin`, so all of those references go stale together. Other translation units are being moved the same way. Some of them still keep `detail::` for things that are not node helpers, such as `bump`, `FieldInverse` and `num_product_new`. That split is the point of the move.

I could add `new_leaf` and `new_term` to the using-declarations and drop the qualifiers. Instead I keep the explicit `nodes::` prefix at each call site, matching how the file already spelled those calls, and only swap the namespace. Inside `namespace tavrin`, an unqualified `nodes::` resolves correctly, so I do not need the longer `tavrin::nodes::` form that a couple of sibling files use. Nothing in this file appears to use a non-node name from `detail`. That probably leaves no `detail` reference here at all, but I should grep to confirm nothing stale remains.

Behaviour must not change. The leaf built from `WordNumber(p)` in `garner_step` must still own the number it is handed. The constant-at-exponent-zero rule in `check_equivalent` must still append the bare leaf rather than wrap it in a term. The content divisor must still be a fresh leaf that gets its number via `newimag` and `num_assign`. This is a pure rename, so the main test is that the build succeeds and the existing modular GCD tests still pass. Good checks are a GCD that needs several primes (exercising Garner), one with a nontrivial integer content, and one whose result has a nonzero constant term.